Password reset only says "check your email for a reset link" and stops there. Users can't finish the reset inside the app. The wanted flow mails them a code, asks for that code and a new password, and signs them in. Resending the code should also work while they are resetting.

Today SupabaseVarnAuthGateway can send a reset email through sendPasswordReset, resend a signup code and report hasSession, but it cannot confirm a recovery code or set a new password. The coordinator needs two more things from it for an in-app reset. First, it has to confirm the mailed recovery code for an email. Second, it has to set a new password on the session that confirmation creates. The underlying auth_ already offers verifyOtp with EmailOtpType::recovery, and it gains an updatePassword. So I add the two methods to the gateway as thin forwards and keep them in line with the existing ones, which hand the work to auth_ and move their strings.

For verifyRecoveryCode I return whether the response carries a session rather than the whole AuthResponse. That keeps Supabase types out of the VarnAuthGateway interface, and the coordinator can still check hasSession itself as a fallback. updatePassword returns void because the coordinator doesn't use the updated user. The interface and the scripted test gateway both need the new overrides. The tests should pin down the full flow: view changes to resetPassword, the resend countdown starts with the first mail, and the code is verified before the password update.